Only string field values show up as text. When a record field holds a number or a boolean, it displays and substitutes as empty because only strings are read as text. Such fields should come through as readable text everywhere tags are filled or values are shown, so merges don't silently lose data.

Today `Value::toString()` returns the held QString and an empty string for every other type. That is right for code that wants a real string. But any caller that wants "what to show for this field" gets nothing for Integer, Unsigned, Real or Bool values. I don't want to change `toString()`, because callers probably rely on it being empty for non-strings. So I'll add a separate `toText()` next to it. It returns strings unchanged, integers and unsigned values in decimal, reals via `QString::number` with 'g' and 17 significant digits so they round-trip, and bools as "1"/"0". None, Data, Uuid, Date, Array and Dict give the empty text.

Edge cases: an unsigned value above the qint64 range must print from quint64 and not be cast. NaN and infinities will print whatever `QString::number` yields. Tests should pin each type's output, including a real like 0.1 at full precision and an empty result for a Date. The call sites doing substitution and display still need a look to switch them over. The brace reformatting in this header is cosmetic.